When a scenario call fails because there is no connection to the application server, the failure message comes out in English. The rest of the application's messages are in Portuguese. This one should match them, so users see "Sem conexão com o servidor de aplicação" followed by the qualified method name.

The scenario test `CallsAreComparedInOrderWithTheirArguments` pins the full report line for a mismatched call. That line includes the failure text of the actual call, and today the text reads "Not connected to the application server (PSR41300.rdmSolicitaProposta.GetProposta)". The expected text is the Portuguese wording. The message is probably built wherever the scenario runner or the remote-call layer raises the not-connected error. That string needs to change there, keeping the parenthesized `PSR41300.rdmSolicitaProposta.GetProposta` suffix and its format.

I am only changing the wording, not how it is assembled. The test compares the exact string, so I keep the accented characters "conexão" and "aplicação" and check that the source and test files agree on encoding, probably UTF-8. Other tests or docs that quote the old English message probably need the same update, and I will search for them. This test is what pins the new text.